On Windows, a file this code has opened cannot be renamed or deleted until it is closed. POSIX allows both, and the journal and the replacing of finished files depend on it. So on Windows an interrupted capture cannot be recovered cleanly, and replacing a file whose old copy is still open fails. Opening a file should permit rename and delete while it is open, just as on POSIX. Everything else about opening should stay as it is.

`OpenFd` currently goes through `_wsopen_s` with `_SH_DENYNO`, plus `_O_BINARY` and `_O_NOINHERIT`, and derives a permission from the 0200 bit of `mode`. `_SH_DENYNO` shares reading and writing, but the C runtime offers no way to add delete sharing. While our descriptor is open, Windows therefore refuses any rename or removal of the file. That is the cause. Changing the share mode passed to the runtime cannot fix it, so I open the handle myself with `CreateFileW`. I pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and then wrap the handle with `_open_osfhandle`. That way callers still get an ordinary fd.

That means translating the flags by hand. The access mode maps to `GENERIC_READ`, `GENERIC_WRITE` or both. Because `_O_RDONLY` is zero, I compare the masked value rather than testing bits. `_O_CREAT` maps to `CREATE_NEW` with `_O_EXCL`, `CREATE_ALWAYS` with `_O_TRUNC`, and `OPEN_ALWAYS` otherwise. `_O_TRUNC` alone maps to `TRUNCATE_EXISTING`, and anything else to `OPEN_EXISTING`. Passing no security attributes keeps the handle non-inheritable, which matches the old `_O_NOINHERIT`. The fd must still be binary, so `_O_BINARY` goes to `_open_osfhandle` along with `_O_APPEND`. If wrapping fails, I close the handle so it does not leak. The `mode` argument becomes unused, and new files get `FILE_ATTRIBUTE_NORMAL`, so a mode without 0200 no longer yields a read-only file. I should check that no caller relies on that.

A test should open a file, rename it and then delete it while the descriptor is still open. It should also check that `_O_EXCL` on an existing file fails and that `_O_TRUNC` empties the file. Appends should land at the end, and CR LF bytes should come back exactly as written.